Our GUI tests read back the message boxes the application "showed" in two different ways. Some tests get a list of caption/text pairs and reach into them with `.first` and `.second`. The reminder-firing test gets plain strings shaped like "caption:text" and checks them by prefix. That is hard to read, it mixes caption and text in one assertion, and the two ways can drift apart. We want one shared way for every test to collect shown messages, where caption and text are named separately. The reminder-editor tests should use it and assert the same things they do today.

Today this reminder-editor test file calls an unqualified `takeShown()`, which returns a `Shown` value. Tests either compare it against brace-built expectations such as `Shown{{Error, refusal}}`, or index into it and read `.second` to check that a database failure message starts with "数据库操作失败！". The firing test next door calls `TakeShownMessages()`, which returns a `QStringList`. There it checks `startsWith("错误:数据库查询错误,请检查!")`, so the caption and the text are glued together with a colon. These are two helpers for the same job, with different return shapes.

The cause is that message capture for tests grew in two places. Pair members named `first` and `second` say nothing about which is the caption, and the colon-joined strings force every assertion to know the join format. `MessageTesting` already exists as the namespace tests use to steer message boxes; `MessageTesting::setNextAnswer` is used in the customer editor test. So I put the one collector there as `MessageTesting::takeShown()`. It returns `Shown` built from small records with named `caption` and `text` fields. I don't keep both helpers, and I don't keep pairs with a typedef on top, because that would leave the unreadable `.first`/`.second` in place. I also don't switch everyone to the string list, because that would spread the prefix parsing to every test.

In this file the change is mechanical. Every bare `takeShown()` becomes `MessageTesting::takeShown()`. The one place that reads a field, `failedSaveKeepsTheWindowOpen`, now reads `failure[0].text` for both the `startsWith` check and the `qPrintable` diagnostic. The brace-initialised expectations like `Shown{{Error, refusal}}` and `Shown{{"提示", "保存成功！"}}` need to keep compiling unchanged. So the record has to stay an aggregate with caption declared before text, so that `{caption, text}` still fills the right fields. `QCOMPARE` on two `Shown` values needs the record to have `operator==`. It probably also needs a readable string form, so that a mismatch prints something useful. I still need to check that in the shared header.

This file also gains an explicit `controls/valuelist.h` include. `titlePresetsFromTheValueList` works with value lists, and the sibling customer test files add the same include. Most likely the header that used to bring it in no longer does once the message-testing pieces move, so each test names what it uses. I'll confirm by building. I will not rely on another transitive include to stay.

Other files have to follow. The firing test switches from `TakeShownMessages()` to `MessageTesting::takeShown()` in `init`, in `cleanup` and in its assertions. Its failure check then splits into a caption comparison against "错误" and a `startsWith` on the text "数据库查询错误,请检查!". The customer window and editor tests get the same rename and move from `.first`/`.second` to `.caption`/`.text`. The old free helpers should go away, so that nothing compiles against the old shape by accident.

The tests should keep pinning down exactly what they pin down now. A refused save leaves the dialog open with one error box carrying the expected refusal text. Successful and cancelled paths show no boxes, or only the "提示"/"保存成功！" info box. A deleted reminder reports "该提醒已不存在，可能已被删除！". Database failures are matched by prefix on the text only, because the driver appends details after it. Calling `takeShown()` also clears the captured list, so the assertions that expect an empty list still mean nothing further was shown.